The merge, word-list and dump commands have no end-to-end coverage. Their observable behaviour has never been pinned down: which directories they read and write, which files they leave behind or delete, which Shift-JIS messages and beeps the user gets, and what happens when a partial index file is truncated or a listing fails. I want tests that run each command through the real command context on a temporary folder and lock in that behaviour, including the failure paths and the busy-flag cleanup, so that later refactoring of the index store cannot quietly change what users see.

The three commands each take the command context and work on files under the configured index directories. Merge reads partial index files named like IDX_TEST.nnn from the English-Japanese index directory, which is the FENGDIC IndexDir value. It writes the consolidated result into the Current IndexDir. Word-list regenerates wordlist.qvx from the consolidated index, and dump writes one text file per letter bucket. None of this is exercised as a whole today, so I want one test suite that drives the real commands through the shared command fixture. The fixture probably supplies a temp folder, an app profile, a recording UI and a document. Before relying on it I still need to confirm it offers Folder, Exists, ReadFile, WriteFile, Sjis and ScopedCurrentDirectory.

For merge, the main scenario writes three partials with mixed-case names, IDX_TEST.000, idx_test.001 and IDX_TEST.002. That checks the file match ignores case. After the run, the UI should record a beep and then the completion message "マージ完了!!". The partials should be gone, and $$TMP$$.A, $$TMP$$.B and wordlist.qvx should exist. A second run then has nothing to merge, so it should show "マージに失敗しました(;_;)" and beep again. A separate test sets a distinct Current directory. It asserts that the output lands there and not in the source directory, which is the easiest part of the direction to get wrong.

The failure paths matter more than the happy path. With Current IndexDir empty, merge should report the failure message and leave the partial in place. If the file lister returns nullopt, the user should see the other message, "失敗しました(/_;)". I swap in a failing lister and then put ListMatchingFiles back so later steps keep working. A partial that ends in the middle of a record should raise platform::FileError rather than a message. In that case no completion message may appear, both the context and the document busy counts must go back to zero, and the partials must survive so the user can retry. Losing the inputs after a failed merge would be the worst outcome, so that check is deliberate.

For word-list, I merge a partial containing "apple" with one containing "3d". I delete the generated word list and rerun only the word-list command. The file should then hold a small header followed by length-prefixed words, with "3d" before "apple". That is probably a word count and then each word with its length, and comparing the exact bytes pins both the layout and the sort order. The command should end with "終了しました". When the output directory does not exist, the command currently stays silent and still ends with that message. I record this as it is rather than making it a requirement.

Dump needs a real built index. So I write two Shift-JIS dictionary files, save FengDicValues pointing at them, and call BuildEnglishJapanese. DUMP.A should list apple with entries from both files and ant, with the word lowercased. DUMP.Z should list zzz. The file paths inside the dump use the uppercased directory, so I build the expected text with platform::UpperCased to stay portable. Every other bucket from LetterBucketCharacter should produce an empty file, which shows the dump carries on past missing buckets. The command also changes the working directory to the index directory. I assert that, and wrap the test in a ScopedCurrentDirectory so the change does not leak into other tests.

Last, a truncated $$TMP$$.B should make dump throw FileError with the busy count cleared. DUMP.A should still exist, because buckets before the bad one are already written. Together these tests cover the behaviour I want frozen before any refactoring.